Contain searches whose folded text is exactly three atoms (for example "Más") still go through the trigram index, which counts matches slowly when the trigram is very common. Such searches should get a precomputed answer for frequent cases, like one- and two-atom searches already do.

Right now `CandidatePlan::plan` handles a Contain query by setting only the trigram source and `key`. On the build side, `LookupIndexBuilder` stores short answers for kinds 0 to 2 only. So a three-atom contain always counts through the trigram postings. I want the plan to also carry the three atoms as `answerKey`, and the builder to write a fourth kind of short answer. The trigram key stays in place as the fallback because not every three-atom key will be stored. I only want to store keys whose summed per-book totals reach a frequency threshold. Rare trigrams already count quickly, so storing them too would just bloat the index. The old two-atom unpacking from the 21-bit key also cannot hold three atoms, so decoding goes into a shared helper.

The tricky part is that atoms and the trigram key can differ. "ß" is one atom but expands to "ss" in the key, so the rule must count atoms, not key characters. The test should pin down several cases. "Más" gets answerKey "mas", and "ßsa" gets answerKey "ßsa" with key "sssa". "sss" and "ssss" fold to two atoms and get no three-atom answer, and "ssss" keeps key "ßß". "casa" has four atoms and gets none.